The language list should lock to portrait on phones, including when it sits inside a navigation controller, and turn every way on tablets. Today it only overrides its own rotation methods, which the navigation controller may not consult. The other value lists must keep rotating freely.

Today LanguageController derives from IndexedValueList, which sits on ValueListBase and MyViewController. It gets portrait-only behaviour by overriding shouldAutorotate and supportedInterfaceOrientations with the portraitOnPhones helpers. Those overrides live on the list itself. When the list is the root of a UINavigationController, the navigation controller's mask and its shouldAutorotateToInterfaceOrientation answer are what count, and those probably don't pick up the helpers. The project seems to have a PortraitController base for portrait screens. I want the language list to be one, so whatever that base does for a hosting navigation controller also applies here.

The rest of the value stack is hard-wired to MyViewController, so I make ValueListBase and IndexedValueList templates over the screen base. The default stays MyViewController, so ValueTableController only has to write IndexedValueList<>. In the .cpp files I instantiate both bases explicitly. Member calls need this-> and this->template self<>. The viewDidLoad, viewWillAppear and viewDidAppear overrides then call through to Screen rather than MyViewController.

With the base in place, LanguageController drops its two rotation overrides. Tests should cover four things. On a phone, the list is a PortraitController, its navigation controller's mask is portrait only, and landscape and upside-down are refused. On a tablet, the mask is all orientations. ValueTableController stays an ordinary controller with the default mask. The language list also keeps its rows.